In the saved-template library grids, the two time columns ("创建时间" and "最后保存时间") are sized only to their titles. A full date-time value such as "0000-00-00 00:00:00" can be cut off. These columns should be wide enough to show a whole timestamp, so users can read when each template was created and last saved.

Today setFormatString sizes each visible titled column to the horizontal advance of its title plus 8 pixels. The title is the only thing measured, so a column whose data is wider than its heading truncates the data. The time columns in the library grids hit this because their titles are padded with spaces but are still narrower than a timestamp in some fonts. I do not want to hard-code pixel widths or pad the format strings with more spaces. Instead, the grid should remember a sample text per column, and the width becomes the larger of the title and the sample, plus 12.

Order matters. A sample can be registered after the format string has already been applied, so registering it widens that column at once, but only if the column exists and is not hidden, and never narrows it. Calling setFormatString again later recomputes the width from both texts. Both library windows need to register samples for columns 2 and 3. A test should check that a sampled column is at least as wide as the sample, whichever call comes first.